The C++ sources don't match the project's formatting style. For example, trailing comments are preceded by two spaces instead of one, and long lines go past the column limit. Bring the code in line with the agreed style so formatter checks pass and reviews stay free of whitespace noise, with no behavior change.

In this header, the status code constants in kf::jvmhost are kOk, kBadArgument, kNoJavaRuntime, kCreateFailed and kNoEnvironment. The three that carry trailing comments (kNoJavaRuntime, kCreateFailed and kNoEnvironment) have them aligned, with two or three spaces before the slashes, and the closing namespace comment uses two. The formatter configuration the project now uses wants one space before a trailing comment, padded further only to keep consecutive trailing comments aligned. Other files need the same treatment, such as the test double full of one-line override stubs. There, long signatures get wrapped with continuation alignment, empty bodies written as `{ }` collapse to `{}`, and single-line `if` returns get split onto two lines.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and a CI format check can enforce it. Everything here is whitespace only. The constant values (0 down to -4) and kCreateJavaVMName stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and a format-check run should come back clean.